The print test for the desk payment (CetakSaysWhatThePrintSystemDidAndThePaymentStaysSaved) has an unbraced `if (c.jobs > 0)` that guards an EXPECT_TRUE. This can trip the compiler's ambiguous-else warning. It should compile cleanly, with the same check as before.

In the loop over print cases, the check that the printed PDF contains "PEMBAYARAN SISWA" runs only when `c.jobs > 0`. It sits under a bare `if` with no braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else construct internally. Putting it directly under an unbraced `if` is the classic pattern that GCC and Clang flag as a possible dangling or ambiguous else. In a build that treats warnings as errors, that would break the test target. Even without that, the warning is noise.

The smallest fix is to wrap the body in braces, so the macro's internal else clearly belongs to the macro. Behaviour stays identical: the PdfText check still runs only when jobs were printed, and the cashRows and Lunas count checks after it still run in every case. I'd rather do this than rewrite the check as an unconditional expectation, because that would change what the test asserts for the zero-job cases. Other unbraced EXPECT_* under an `if` in this file or other tests probably deserve the same treatment, and I still need to check for them.